The launcher's settings code assumes Windows throughout. It finds the settings file by swapping the program's extension for "ini", and Linux programs have no extension. It splits and joins paths on backslashes, keeps per-user settings under APPDATA, and passes "System Path" and "Library Path" through in Windows notation. It also honours keys that mean nothing off Windows, such as paired products, service options, VM providers and splash screens. On Linux the same settings file should be found and read in a sensible way, with its Windows-only content set aside visibly. The Windows behaviour must not change.

Today `settingsPathFor` looks for the last dot in the module path, returns an empty string if there is none, and otherwise replaces everything after the dot with "ini". `perUserSettingsPath` takes the file name after the last backslash, strips its extension, adds ".ini", and builds a folder from the APPDATA variable, the cleaned product name and `launcher.productCode`, joined by literal backslashes. `readLauncherSettings` copies "System Path" and "Library Path" verbatim and reads "Pair Product" and "Pair Return Code" with no regard for the platform. All of this is correct on Windows and wrong on Linux. A Linux executable called "MyApp" has no dot, so no settings file is found at all. One called "org.example.App" would lose ".App", and its settings would be looked up as "org.example.ini".

I will keep the logic in one place and ask the platform layer for the differences instead of adding a second settings reader. The values I need are a path separator, a list separator, whether ".ini" is appended to the whole name, whether Windows-only keys are ignored, and the per-user settings folder. The host build stands in for Windows and supplies the Windows values: backslash, semicolon, no appending, no ignoring, and APPDATA for the folder. That means the existing tests should still cover the Windows path unchanged. When the name is appended, `settingsPathFor` returns the module path plus ".ini", or an empty string for an empty module path. `perUserSettingsPath` stops stripping the extension in that case, and every separator it uses comes from the platform.

For the path settings, a settings file written for Windows may carry drive letters or server paths that mean nothing on Linux. On a backslash system I return the list untouched. Elsewhere I split it with `settingsList`, pass each item through `settingsPath` (which both converts it and reports whether it still makes sense), drop empty or rejected items, and join the rest with the platform's list separator. "JRE Path" goes through `settingsPath` as well. Its return value is ignored, because that setting is a single path rather than a list. I should still check what `settingsPath` leaves in the string when it rejects a path, so that a Windows drive does not end up as the JRE path.

The Windows-only keys are "Pair Product", "Pair Return Code", "VM Provider", "Application Type", "Omit Service Name" and the three "Display" splash keys. I could just skip reading them, but a user who set one would get no clue why it does nothing. So I read each key, and if it has a value I emit a trace event naming the key and value and giving the reason that it is a Windows setting. Then I reset the related launcher state: no pair product, no pair return code, not a service, no service-name omission, and `applyProvider` called with an empty provider. The JRockit and IBM allowances and favours are cleared, and Sun stays allowed and favoured. This reset has to run after the pair fields are read, or the later assignments would overwrite it.

The separator changes reach beyond this file. The environment helpers that cut the module path and runtime library path also split on backslashes, and they need the same platform separator. How a runtime's home and bin folder are derived also needs a look for the Linux layout.

Tests should pin down several things. The host build still gives "C:\App\MyApp.ini" from "C:\App\MyApp.exe" and still returns empty for a name with no dot. With appending on, "org.example.App" gets ".ini" after the full name, and the per-user file name keeps its dots. A mixed list such as a drive path plus "/usr/lib" reduces to the Unix entries, joined by the platform's list separator. A settings file with a "Pair Product" value produces the trace event and leaves `pairProduct` empty.